The helper that a fast path uses to hand work to its base class through `super(owner, self).name(...)` only takes its arguments as a written-out brace list. An overriding method that already holds its arguments as a vectorcall array (a pointer, a count and an optional kwnames tuple) has to copy them into a fixed list first, or it cannot forward them at all when their number varies. Such callers should be able to forward the array they already have. Existing brace-list callers must behave exactly as before.

Today `call_base` takes an `std::initializer_list<PyObject*>`. It asks `facts.holds` whether row r still holds for type(self). On an error it bails out, and when the row holds it runs `direct()`, the built-in's own code. Otherwise it looks up the row's owner and name and calls `call_super` with `args.begin()` and a positional count of `args.size()` minus the number of kwnames. Underneath, `call_super` already works on a pointer and a count. The initializer list is only a convenience at the top, and it prevents forwarding a vectorcall's `args` and `nargs` as they arrive. An override of something like list.extend or list.insert that receives its arguments through vectorcall is probably where this bites.

I am making the pointer-plus-count form the real overload. It takes `PyObject* const* args` and `std::size_t nargs`, then the kwnames values after them, so its signature matches a vectorcall's. The initializer-list form stays as a thin wrapper. It computes nkw from `PyTuple_GET_SIZE(kwnames)` as before and forwards `args.begin()` and `args.size() - nkw`, passing `direct` on with a cast to `Direct&&` so its value category is kept. That keeps all current call sites compiling unchanged. I am not replacing the list with a span-like type, since nothing else in the file uses one.

The overloads must not be ambiguous. A brace list can't match a pointer followed by a size, so overload resolution stays clean. A test should cover the case where the row does not hold, for example a subclass that overrides the base method. The array overload with kwnames has to reach `call_super` with the right nargs, and `direct()` must run only while the row holds.